The test client that speaks the game's file protocol does more memory work per reply than the service it measures. Every read goes through a 64 KiB stack chunk, is appended to a growing string, and is copied again into the reply body, even when the caller only wants to count bytes. In the load and miss benchmarks this client-side copying and allocation skews the timings and competes with the service for CPU. I want reading replies to cost the client little. Callers that only check sizes, like wrk or curl's output, should be able to skip keeping the body.

Today the client keeps received bytes in a `std::string received_` with a `consumed_` offset. `Fill` calls `recv` into a 64 KiB stack array and appends that chunk to the string, so every byte is copied once on arrival. `ReadExactly` then copies it again through `substr`, and it erases the consumed front only after 65536 bytes have been consumed. `ReadReply` reads the 8-byte header as its own string and the body as another. `ParseReply` then assigns the payload into `reply.body`, which is a third copy. For replies of several megabytes in the load generator, that is a lot of copying and allocation that has nothing to do with the service being measured.

My plan is to give the client one raw buffer: a `unique_ptr<char[]>` with `capacity_`, `begin_` (first unread byte) and `end_` (end of received data). `recv` writes straight into `buffer_ + end_`. Before each read, a `MakeRoom` helper makes sure there is at least `max(wanted - Unread(), kMinRead)` bytes of space. If the tail already has room, it does nothing. If the buffer is big enough overall, it moves the unread part to the front. Otherwise it grows to `max(unread + bytes, 2 * capacity_)`, using `make_unique_for_overwrite` so the new memory isn't zeroed, and copies the unread bytes across. The buffer keeps its memory from reply to reply, so a steady stream of same-sized frames reaches a fixed size and stays there. I considered keeping the string and calling `reserve` on it, but a string zero-fills when it grows and offers no clean way to receive directly into its spare capacity. The raw buffer is simpler.

`ReadReply` then works on views into the buffer. It fills 8 bytes, checks the frame marker and reads the length from that header view, moves `begin_` past it, fills the length, and hands a `string_view` of the body to `ParseReply`. A new `keepBody` flag, defaulting to true so existing callers behave as before, tells `ParseReply` whether to assign `reply.body`. Without it, only `reply.size` is set, after the same check that the body length matches `at + reply.size`. The view is only valid until the next `Fill`, and `ParseReply` copies what it keeps before returning, so nothing holds a view for longer.

Edge cases. The marker check must fail before `begin_` moves, which matches the old behaviour of returning nothing on a bad header. A zero-length frame asks `Fill(0)`, which returns at once, and `ParseReply` then rejects the too-short body. `Close` resets `begin_` and `end_` but keeps the allocation, which is fine. `NothingArrives` and the `Fill` loop condition now use `Unread()`. `ReadExactly` still returns a string, because the greeting and other tests use it. The header needs `<memory>`, and this file needs `<algorithm>` and `<cstring>`.

The load generator and the miss benchmark should call `ReadReply(false)` and compare `reply->size` with the expected resource size instead of `body.size()`. They should also count `reply->size` for throughput. The other callers keep the default.

For tests, I want to pin down a few things. A reply split across many small `recv`s must parse identically. Two pipelined replies, where the second arrives in the same read as the first, must both come out intact after the memmove path. A frame larger than the current capacity must force growth and still preserve any unread prefix. Finally, `ParseReply(body, false)` must leave `body` empty while `size` and `status` match the keep-body result.